When the program is installed (from a package, under /usr/bin or /opt, or unpacked anywhere), it behaves as if it were running from a build tree. It tries to keep its settings file, log, temporary and network files beside the executable, and uses the XDG data folder only when that folder is not writable. Installed copies should follow the XDG layout: settings in the config folder, the log and runtime files in the state folder, and data wherever the user chooses. The settings file an older version left behind should still be found.

Today carpetaPrograma() has one rule. It uses PROVENDA_HOME when that is set, otherwise the executable's folder when writable, otherwise the XDG data folder. rutaConExtension builds both the INI and the LOG on that same folder. This suits tests and running from the build tree, but it is wrong for an installed copy. There, the settings file belongs in the XDG config folder, and the log, TEMP, NET and the single-instance lock belong in the XDG state folder. The underlying problem is that the code cannot tell how it was launched. I will tell the modes apart by looking for CMakeCache.txt in the executable's folder or in its parent. The three modes are own folder (PROVENDA_HOME), build tree, and installed.

I want the decision to live in a pure function, ubicacionesPara, that takes an explicit environment: PROVENDA_HOME, the executable path, HOME and the three XDG variables. A table test can then cover every mode against a scratch root without touching the real environment. ubicaciones() only gathers the real values and passes them in. Relative XDG values must be ignored, as the specification says, and fall back to HOME plus the default. A package unpacked two levels inside a build tree must still count as installed, since only bin/ and its parent are checked.

Splitting the config folder from the program folder creates other work. The INI now goes through carpetaConfiguracion(). I also have to carry over an older settings file, which lived beside the executable or in the XDG data folder. If the old file pointed at a local server, or its server setting is not zero and the master database sits next to it, it must keep pointing at that folder after it moves. Tests should pin down each mode's folders, the order of the old settings locations, and the relative-XDG case.